The rule that turns a failure to get a work folder into a write result (EEXIST means no work folder could be had, any other error means the open failed) is written out separately in the atomic file's Open and in the replacement journal's Prepare. Picking a work folder for a single write is also repeated in Open and Seal, and Open's copy skips Seal's check that a chooser is present. Each rule should live in one place so the copies cannot drift apart.

Today Atomic_File::Open handles a write in a set by calling work_.Open(folder_) and mapping its error inline: EEXIST becomes File_Write_Step::No_Work_Folder, anything else File_Write_Step::Open. Replacement_Journal::Prepare repeats that mapping for look.Choose(work_). I'll move it into a shared Work_Folder_Failure(int) next to the work folder declarations, returning an empty result for 0, so Prepare can just return it. Open keeps calling Fail with the step and error, so whatever Fail does with them is unchanged.

For a single write, Open calls look_->Choose(work_) whenever work_ is closed, without checking look_. Seal does the same but guards on look_, because by then look_ may already be reset. I'll add a private Make_Work_Folder with the guarded form and call it from both, so Open gains the null check. A failed Choose is still ignored and work_ stays closed, which leads to the existing path where no work folder is open. Tests should pin down that EEXIST from Open or Choose gives No_Work_Folder and any other errno gives Open with that errno. They should also check that a single write whose Choose fails still goes down the closed-folder path, and that Seal without into picks a folder only when none is open.